The server scheme chosen in the main window (ws or wss) is forgotten on every restart, while address, port, login and password are kept. When settings.conf cannot be written, the save fails silently. The chosen scheme should persist, files from older builds should still load and connect with ws, and a failed save should show its reason in the status line.

Today `readSettings` restores the address, port, login and password from the server section, and `schemeBox` always starts on its first item. `saveSettings` calls `CSettings::writeValue` once per field and ignores every return value. A user who picks wss has to pick it again after each restart, and if the file cannot be written (for example, a directory sits where settings.conf should be), nothing tells them. I add a scheme key under the server section. When reading, I fall back to `schemeBox->itemText(0)`, which is ws, so files written by older builds without the key connect as they always did.

I could add a fifth `writeValue` and check each result, but that gives up to five separate failures for one logical save and can leave the file half updated. Instead I hand all five pairs to CSettings as one batch, check a single result, and on failure append `CSettings::lastError()` to the status text in parentheses. The test expects something like "SUCCESS (settings.conf not saved: Is a directory)", so the CSettings side must supply that wording. It probably also needs a look for replacing the file whole and keeping it owner-only. In main I create the log file before the settings, probably so settings problems can be logged. Tests should pin three cases: a file without a scheme comes back as ws, wss survives a restart and is written back, and a directory in place of the file puts the reason in the status line.